When a local's address is pushed right before a field of the object in a local, or an element of the vector in that field, the fused dispatch table leaves the `ldloca.s`/`ldloca` unfused. The field or element load after it is already fused. This is the usual shape of `x = this.f[i]`, and of a result's address before `return this.f[i] && ...`. So every such statement pays an extra dispatch. The address push should fuse with the load that follows it, in both the short and wide forms. A short address must not fuse with a wide load, or the other way round.

Right now `dispatchTable` with fusing on already turns `ldloc.s k; fieldaddr.s f; ldind` into the local-field-load handler. With a local-index `native 3, 6; ldind` after it, it becomes the field-element load. Both forms have wide variants. An `ldloca.s` or `ldloca` in front of either is left with its plain handler. I want two more superinstructions, address-then-field-load and address-then-field-element-load, with wide variants through `named`. They go next to the existing local-field entries in the superinstruction list, and their handlers still need writing where the others live.

I can do the matching as one more pass after the existing fusions. It walks `starts` and looks at the handler already given to the next start. It does not re-parse bytes, so it reuses the decisions that are already made, including the bounds checks behind them. It only touches a start whose handler is still its plain opcode handler, and only for the two address opcodes. The load width comes from the address's width, and `named(load, ...)` builds both the expected follower and the new name. That makes a chain one width: a short `ldloca.s` before a wide `ldloc` field load stays `op_ldloca_s`. The loop stops at `i + 1 < starts.count()`, so a trailing address has no follower to read. The follower keeps its own fused handler, so a jump to it still works. The address handler should probably just push and fall into the same work.

The dispatch test needs one byte run that covers each case by position. A short address before a field load fuses, and the load itself stays `fused_local_field_load`. A short address before a field-element load fuses. A short address before a wide load stays plain, and the wide load stays fused. A wide address before a wide field load fuses. The execution shapes need the new sequences with and without a following `stind`, including a store into the object's and index's slots. They also need a null vector in the field, so the fused path is checked against unfused behaviour.